In a large tree, reaching a known item means scrolling and expanding branches by hand, and the Go menu offers only Back and Forward. Users want a "Go to Item..." command on Ctrl+G that opens a small popup over the tree. They type words of a name in any order, ignoring case and accents, and pick from a ranked list: whole-name matches before prefix matches, and shallower items first. Choosing an item should focus it and count as a jump for Back. Esc should change nothing. The command should be disabled when the tree is empty.

The navigator today owns jump history, the path panel and Back/Forward. The path panel joins item names with a separator that is a private constant in an anonymous namespace, and ShortenedPath uses it. A go-to popup will probably want to show each result's path in the same " › " form, so the separator has to become visible outside this file. I'll make it a free function PathSeparator() declared in the header beside ItemPath and ShortenedPath, and update the three join calls to call it. A function rather than an exported global QString also avoids any static-initialisation-order question when another translation unit uses it.

For the command itself, actGoToItemExecute creates the popup lazily on first use, parented to m_window and given the tree. It connects its Chosen signal through ConnectGuarded to a private GoToItemChosen, then calls Popup over m_treeView. GoToItemChosen calls JumpTo, so the choice enters Back history like any other jump, and then returns focus to the tree view. Creating the popup lazily keeps startup cost away from users who never press Ctrl+G. A GoToItemPopup() accessor lets tests reach the popup.

There is a teardown edge case. The popup's search watches the tree, and window children are destroyed after the navigator is gone. If I leave deletion to Qt's parent ownership, the popup could outlive things it depends on. So the destructor deletes m_goToItem explicitly, before removing the navigator's own observer. Deleting a null pointer is fine when the popup was never made.

Elsewhere I need the action id, a table entry with Ctrl+G and Handler<&TNavigator::actGoToItemExecute>, and enabling tied to a ready window with TopItemCount() > 0. The Go menu gets the entry at the top with a separator. Tests should pin down the search ranking through parameterized cases: whole name, then prefix, then inside a name; words in any order; shallower first; accents and case folded; ß matching "SS"; a blank query finding nothing. They should also cover the window flow: choosing focuses the item and Esc leaves the focus unchanged.